Board import ignores several common layer-file naming conventions. Eagle/Seeed mill layers (.GML, .MIL) are not placed as the outline, and EasyEDA, Mentor and TARGET 3001! names are not recognised. There is also no way to tell add-board what a file is when its name misleads, such as a Fritzing mechanical layer that is really the outline next to a keep-out layer. Users should be able to give `--map PATTERN=ROLE` on `job add-board`, including a role of None to leave a file out. A role that does not exist should be refused. Real boards from these tools should then import with every file on the right layer.

Each corpus board in this test has a name, a folder, an imports flag and a "file=layer" table. The test plans the import with `LayerMap::defaults()` and compares the placed files against the table. It then runs `job new` and `job add-board` through the CLI. Nothing here exercises user-supplied name patterns, so the new `--map` option and the pattern list on `LayerMap` would go untested against real board folders.

I add a fourth string, `map`, to `CorpusBoard`. It holds "PATTERN=ROLE" items separated by spaces and defaults to "". Because of the default, every existing aggregate initializer in `kBoards` still compiles unchanged. The test splits the string on whitespace, cuts each item at the first '=', and builds a pattern with `parseNamePattern`. Each pattern goes onto `map.patterns`, and that map goes to `planBoardImport`. The same items also become "--map item" pairs. The `run` lambda appends them only when `args[1]` is "add-board", since `job new` does not take them. This way the direct plan and the CLI see the same map, so a mismatch between the two paths shows up as a failure.

I also want the CLI to reject a misspelled role before it reads any file. For boards that have patterns, the test calls add-board with "*.gm1=Outlines" and expects `std::invalid_argument`. I gate this on `mapArgs` being non-empty so it runs once per mapped board, not for every entry. The layer-roles source now includes `<stdexcept>`, so that is probably where the refusal comes from. The test's split does not handle an item with no '='; the table is mine, so I write well-formed items.

The name rules grow elsewhere, and the corpus expectations follow them. `core.MIL` and `mixtape.gml` now land on layer 17, the outline, as Eagle mill layers. The new boards are EagleManifoldMill (a .GML plus back-side layers), FritzingMechanical, EasyEda, MentorEtchLayers (.gdo) and Target3001 (.Top, .PosiBot, .StopBot, .Outline and so on). They cover each new convention with files those tools really wrote, not just invented names.

FritzingMapped reuses the Fritzing folder to show a map overriding the defaults. Without a map, `combined.GKO` is the outline. Judging by the mapped case, the folder also holds `combined.gm1`, which stays unplaced because a Protel mechanical layer is the outline only when X2 says Profile. With "*.gm1=Outline combined.gko=None", the gm1 takes layer 17 and the gko drops out, while the mask and drill keep their places. This is where I catch a pattern that fails to win over the name rules, or a None that fails to remove a file.

The test should pin down several things. Every file in each new folder must be on its expected layer, or unplaced and listed with a reason. The CLI import must agree with the plan when patterns are passed. An unknown role must be refused up front. The existing boards must stay as they were, apart from the two mill files that are now outlines. Pattern precedence over X2 attributes, case-insensitive matching and drill-file exceptions belong in the unit tests, not in this corpus test.